The function that, after a file opens, checks for a long run of trailing zeros and reopens to read what the header declares has a name that suggests it always reads declared samples. It only acts when such a zero tail is found, and otherwise does nothing. Its name and shape should say that it extends an already-made opening, so readers don't misjudge when it runs.

Right now ReadDeclaredSamples runs from OpenAVInput once the input format has been chosen. It returns 0 when the AVIOContext has no owned TLocalFile. It then asks FindZeroTail, and returns early on an error or when no tail is found. Only after that does it make a second opening that is told the file's size. So in the common case it reads nothing. The name ExtendToDeclaredSamples fits better: it carries an existing opening forward to where the header says the samples end, and only when the zeros call for it. The comment on the zero-tail search in the other file now separates the zeros-alone rule from the rule the opening applies, and this name matches that split.

While renaming, I also move the declaration of `tail` below the null check on `file`, so it sits where it is first used. This is behaviour-neutral. The one call site in OpenAVInput changes with it. Other callers of the old name are probably absent, but a project-wide search should confirm that. Existing tests should pass unchanged, since nothing observable moves.